When a watched folder is added with the sections button, the file chooser closes, but the name field's completion list can stay on the screen on its own. It stays until the next click somewhere, and it can show up again after the chooser has gone, once the folder listing finishes. No leftover completion popup should remain after the chooser closes, however it closes. The end-to-end test should catch it if one does.

The file chooser's name field has a QCompleter, and its popup is a separate top-level window. Qt closes that popup only on the next click anywhere, so closing the dialog does not take it along. There is also a race. If the completer found nothing yet because the folder was still being listed, it completes again when the listing arrives, and that can happen after the chooser has closed. So hiding the popup once when the dialog finishes is not enough. I also need to clear the completion prefix, so a late listing has nothing to complete. I will do both for every completer among the chooser's children, from a slot on QDialog::finished attached in setUpAsSheet. That covers accept, reject and any other way the dialog ends, and it beats handling each button path separately.

The test needs a check in the in-process scenario, addAWatchedFolder. It comes after the watched-folder row has appeared, which is long after the chooser listed its folder, so a late re-completion would already have happened. I call processEvents first. Then I count each completer's visible popup plus every visible top-level widget of type Qt::Popup, and report that count as a "completions-shown" line. The end-to-end test expects exactly "completions-shown 0" and fails with a clear message otherwise.